When the radio's private ID is known, the list of changes a write would make reports differences in the setting element's manager-mode and see-all-groups switches. Those switches are set on purpose from the written radio's own contact, so showing them as changes is misleading: it suggests the radio cannot hold them. They should never appear in the change list, whether or not the radio's own ID is known.

Right now ListWriteChanges compares the setting element's attributes through a lambda that captures ownKnown, which is whether ownPid is non-empty. When ownPid is empty, mngr_mode and see_all_grps are skipped. When it is known, every attribute is compared. The old thinking was that without the PID these switches depend on the radio, and with it they can be predicted. That is the wrong frame. The profile keeps these switches per contact, and the radio keeps them in its settings, so the write sets them from the radio's own contact by design. A difference there is the write's own choice, not a limit of the radio, and it does not belong in a list of changes at any time.

I plan to replace the lambda with a plain predicate, IsComparedSettingAttribute, placed next to IsComparedContactAttribute. It will exclude the setting spelling see_all_grps; the contact one uses see_all_groups. The ownKnown flag then has no use here. ownPid still goes to the conversion for the private scroll list, so the header comment has to say that and no longer describe switches being dropped. A test should check that a profile whose switches differ from the radio's own contact gives no setting change, both with a PID and without one. It should also check that other setting attributes are still reported.